On a software rasteriser, every pixel drawn from a smooth atlas page pays for that page's smaller levels. Atlas pages should hold full-size texels only. Shrunk text must still look right. A region whose source rectangle runs outside its picture must not pick up a neighbour's texels on the page. The display tests need to keep testing what they claim under this layout. The "room given back" test must still overflow one atlas page. The comment on the posed region draw must describe the case that draw actually exercises.

The test RoomGivenBackIsTakenAgainAndTheRestStaysIntact makes 40 pictures of 100 x 100 and relies on them not fitting on one page. It then drops every other one, refills those slots with Busy pictures, and expects AtlasPageCount to be pagesBefore + 2. Once pages carry no smaller levels, each placement probably needs less room, so 40 pictures may now fit where they did not before. The test would then stop exercising reuse across pages, or fail the page-count check for a reason unrelated to what it guards.

I'm raising the count to 45 and naming it once as count. The loops that drop the even pictures, refill them, check the odd ones for red, and compare the even ones against an unatlased Busy picture all use that constant. That keeps them in step, and the number can be tuned in one place if the packing changes again. The pagesBefore + 2 expectation stays as it is. I still need to confirm that 45 actually spills onto a second page under the new padding. It should not spill onto a third.

The comment in DrawPosed describes the region call. That call draws 40 x 40 source texels starting at (20, 10) into a 50 x 40 box. DrawImageRegion now draws only the part of the source that lies inside the frame, so what matters is which edge of the picture the source overruns. As I read the test picture's size, that is the bottom edge, not the right-hand one. The comment should say so, so that anyone reading an expected-image mismatch knows the clipping path is involved.

A test should pin three things down. Neighbouring pictures survive when freed space is reused. Replacements draw within 1 of an unatlased equivalent. A clipped region draw never samples outside its own frame. Text tests elsewhere no longer set a 0.25 scale in the glyph-atlas test, and that is handled in its own file.